Several places in the code each carry their own private routine for reading a whole file into a string. They use fopen, ifstream or filesystem checks, and the way they handle errors differs slightly. Reading a file should behave the same way everywhere, through one shared platform helper, so fixes and behaviour stay consistent.

This file has a local ReadWholeFile in its anonymous namespace. It opens the file with fopen in binary mode, measures the size with fseek and ftell so it can reserve space, reads in 64 KiB chunks, and reports failure when the open fails or ferror is set. Other modules keep near-copies: ReadWhole in the Everyman engine, ReadFile in the image tool, history::ReadText in the Sentry and BlackBox documents, and an inline ifstream read in the firmware packager. The test TempFolder header even declares a platform::ReadWholeFile with a different contract, returning "" when the file cannot be read. I'll make one platform::ReadWholeFile(path, out) in platform/Files.h that returns bool. Here I include it, pull it in with a using-declaration so the call sites stay the same, and delete the local copy.

The callers depend on three things, and a test should pin them: a missing file returns false, an empty file returns true with an empty string, and binary bytes including NULs come through unchanged. The TempFolder declaration has to go, and its test users probably need to switch to the bool form. I still need to check whether history::ReadText has other callers before removing it.